Converting one archive format to another (for example zip to tar.gz) gives no sign of progress and cannot be stopped partway. On big archives the caller sees nothing happen until the whole unpack-and-repack is finished, and a user who wants to cancel has to wait it out. Archive conversion should report how far along it is, across both unpacking and packing, and should stop promptly when the caller asks it to cancel.

Right now convert_archive stats the input, makes a hidden temp folder beside the output, unpacks everything into it with extract_to_dir, and then packs it into the target with create_zip_from_dir, create_tar_from_dir or create_tar_gz_from_dir through a StagedOutput that is committed at the end. None of these steps takes a callback. There is nowhere to report progress and nowhere to check for a cancel.

The plan is to have convert_archive take a WorkTick, defaulted to empty in the header so existing callers keep working, and to pass it down. Extraction and packing each report their own fraction from 0 to 1. Extraction measures it from bytes read against the input size, and packing from bytes packed against the folder's total. I would rather not have the helpers know about each other's ranges, so I map the two fractions into one bar here: unpacking covers 0 to 0.7 and packing covers 0.7 to 1. Unpacking gets the larger share because it is the larger part of the work. The split is a guess, not a measured ratio. When tick is empty, I leave both sub-ticks empty too, so the helpers skip their progress work entirely, including the packing side's pre-walk to total the folder sizes.

The wrapping lambdas capture tick by reference. That is fine because they only live inside this call. A false from the tick comes back as a failure through PW_TRY. An unpack stopped early leaves the partial temp folder to TempDir, and a stopped pack leaves nothing committed because the commit is never reached. Tests should check three things: ticks rise steadily and stay within [0, 1], they cross 0.7 between the two phases, and a tick that returns false makes the call fail with no output file.